Printing a timeline whose rows are fixed height, with row auto-sizing switched off, breaks across pages. The page count already grows with the number of rows. However, every page draws all the rows from the top of the plan, so the later pages repeat the first rows. The rows that do not fit run off the bottom of the printing rectangle. Fixed rows should run on over the pages the way the day planner's do: each page shows only its own slice of rows and their items, and nothing is drawn outside the rectangle passed to Print.

Today the timeline's PrintBar and PrintContent both loop r from 0 to RowCount() and place each row at the top of the print area plus r times PrintRowHeight(). PrintContent receives the page number but throws it away; its last parameter is unnamed. GetPrintPages in the base planner does divide the rows by how many fit in the content rectangle, so with auto-size rows off it reports several pages. Each of those pages then paints the same full list. Row 0 always lands at the top, and rows beyond the page's capacity are drawn past the bottom of the paper rectangle.

The fix is to let each page print only its own rows. The base planner already seems to have the paging pieces, PrintFirstRow(Page) and PrintRowsPerPage(). I'll use the latter in GetPrintPages too, so the page count and the per-page slicing come from one source. A small PrintedRows(Page, First, Last) helper on the timeline gives first = PrintFirstRow(Page) and last = min(RowCount(), first + PrintRowsPerPage()). Both PrintBar and PrintContent will loop over that range and position rows at (r - first) times the row height. The last page is partial, so the min against RowCount() matters there.

Items are the subtle part. GetDisplayItemPrintRect computes item rectangles in whole-plan row coordinates, so an item on row 25 sits 25 rows down. Instead of changing that routine, which other callers may rely on, I'll offset each item rectangle up by first times PrintRowHeight(). Then it lines up with its row on the current page. The existing check that skips an item whose bottom reaches the row's bottom still works on the shifted rectangle. I still need to confirm that PrintFirstRow uses the same page numbering as Print, which is 1-based, and that nothing else in the timeline's printing, such as grid lines or the header, assumes all rows are present.

The other option would be to clip the canvas to the page rectangle and translate the origin per page. That would hide the stray drawing without fixing it: every page would still paint every row, and the row labels in the bar would still be wrong.

Edge cases: when auto-size is on, GetPrintPages returns 1 before it initialises the print settings. For that path I need to check that PrintFirstRow(1) gives 0 and that PrintRowsPerPage() covers all rows, so the single-page output stays as it is. If fewer than one row fits, GetPrintPages raises, which is unchanged. An exact multiple of rows per page must not produce an empty trailing page, and the existing ceiling division handles that.

The test will turn auto-size off, add 30 resources with one item each, and ask for the page count on a fixed rectangle. It will assert at least two pages, and exactly ceil(rows / perPage) pages, where perPage comes from PrintContentRect().Height() / PrintRowHeight(). For each page it prints and checks that a row's resource name and its item text appear exactly when r / perPage equals p - 1. It also walks the recorded canvas calls with a helper that flags any rectangle, point, line or polyline outside the page rectangle. That helper reads a LineTo's start point from the "from=x,y" text in the record's Extra field. Calls not expected on paper, such as image-list drawing and alpha blending, are treated as violations. This pins down both the slicing and the containment.